The reading-run cross-check only covers default reading options, and it hands the reader the default pattern's fast test directly. It never tests the quoted-line test that tobrel-cli actually sets up. The delimiter-only and leave-out-link-lines options are never compared against whole-file parsing. Neither are logs with many rooms or two-digit years that wrap. Separately, re-reading after a quote pattern change always uses the slow matcher. I want every place that reads logs to pick the quoted-line test the same way. I also want the cross-check to prove the streamed store still matches for both option sets.

Right now the cross-check reads each generated log in two ways and compares the stores. The first way loads each file whole and feeds its lines to a PostingAssembler built with empty options and the TLineMatcher. The second way runs ReadLogFiles with is_quoted set straight to IsDefaultQuoteLine and default ReadOptions. It does this for seven reshaped versions of the same pair of 400-posting logs. So the test checks only one fixed path. Meanwhile RunCli builds its own test inline: it uses the matcher lambda and swaps in IsDefaultQuoteLine only when the pattern is the default one, with no fuzzy chars, no synonyms and CRLF separators. ChangeQuotePattern never swaps at all. The choice lives in one caller's body, so the test cannot exercise it and the other callers cannot share it.

I will move that choice into a small helper, MakeQuotedLineTest, that takes a TLineMatcher. It returns the log-line variant of the default test, IsDefaultQuoteLogLine, when the same four conditions hold, and the matcher lambda otherwise. RunCli, ChangeQuotePattern and the read bench then all call it. I prefer this to copying the condition into each caller, because the test can then call the very function the CLI uses. Keeping the old inline branch and having the test call IsDefaultQuoteLine would leave the CLI's decision untested. The fuzzer should compare both default-test variants against the matcher on every line, so the switch to the log-line variant is covered there too. The returned lambda captures the matcher by reference. In the test the matcher outlives every read, so that is fine, but callers must keep the matcher alive for the whole run.

In the test, ReadWholeFiles must take the ReadOptions and pass delimiter_only and exclude_interway to the PostingAssembler. Otherwise the reference side would ignore the options and disagree for the wrong reason. I will set the same options on the ReadRunInputs, so both sides parse under one configuration.

The loop becomes fourteen runs: the seven shapes under each of two variants. The first variant keeps default ReadOptions with 6 rooms and first year 1996, which I take to be the generator's usual settings. The second turns on both options, with 40 rooms and first year 1960, so two-digit years wrap and postings come out of order. Those runs use 1500 postings each, to give many rooms and the wrap enough material. File names must include the run index rather than the shape, or the second variant would overwrite the first variant's files in the temp folder.

Delimiter-only ending and leaving out link lines can probably yield fewer stored postings from the same text. So I will lower the sanity floor from more than 100 postings to more than 50. It still catches a run that silently reads nothing without being tight on the option-heavy variant. The exact-size and per-record comparisons stay the real check, and both the counted and uncounted progress modes still run for every variant.

The test must pin down several things for every shape and both variants: the same ReadFiles, the same number of postings and field-for-field equal records, with the helper's choice and not a hand-picked test. Separately, the line reader test should cover line ends on either side of the 64-byte window edges and the block edges. The fuzzer should read each input both counted and uncounted.